When gzip hangs on a rolled file, the appender's Close blocks forever, because it waits for every waiting file to get its history name. Close should give up after a bounded wait and leave the remaining files waiting. It should log a warning, and a later roll-over or compression should take the files in.

Right now `WindowIntake::Settle` loops while `WaitingCount() > 0 || m_Moving`. Each pass calls `Work()` and then waits on `m_Changed` with no timeout. If a compression of app.1.log never finishes, the files queued behind it never go in and Close never returns. I'll set a single deadline of `kSettleSeconds` (5 s) for the whole of Settle, not for each wait. I'll use `wait_until`, and when it times out, `Trace` a warning that gives the count of files still waiting beside the window and return. While time remains, Close should still make progress by itself. It can take in the first waiting entry without compressing it, because the plain history gets compressed at a later roll-over. This is allowed only when that entry isn't `Compressing` and nothing is in place, moving or shifting, since window order must hold. The interface comment on `Settle` also needs to say it returns after a bounded wait.

The test calls Close while gzip holds the file. It checks that Close takes at least 4.5 s and less than 9.5 s and that the "5 files still wait beside the window" warning appears once. It also checks that five files still wait. After gzip is released and compressions finish, nothing should be waiting, app.6.log should exist, and the window should have no problems.